Every settings-dialog test fixture repeats the same setup: a temporary working directory and a message-box recorder. The location-edit, preferences, daylight-savings and context-help tests each declare both members. I want that setup defined once, so new dialog tests get it by default and the fixtures stop drifting apart.

Right now LocationEditDlgTest, PreferencesDlgTest, DaylightSavingsDlgTest and ContextHelpTest all derive straight from ::testing::Test. Each one declares its own testing::TemporaryWorkingDirectory and testing::MessageBoxRecorder. The helper header these tests already include, the one with Control, clicks, typing and help recording, is the natural home for a shared base fixture. It goes in kestrivane::testing and holds those two protected members. That means the header has to include gtest and the qt test support header where the two types probably live. A shared SetUp helper function would be the other option, but members give the RAII scoping the tests already rely on, so a base class fits better.

The fixtures with extra state keep their own members on top of the base. ContextHelpTest keeps HelpRecorder and LastContext. DaylightSavingsDlgTest keeps rule, dialog and Open. Order matters here: base members are constructed first, so directory and boxes still exist before dialog is built and are destroyed after it, the same as when they were declared first in each class. No behaviour should change. The existing tests passing unchanged is the check, especially the ones that read boxes.